On the product card, the list price row and the sales price row each have a price method box labelled "Price Method:" and a percentage box labelled "Percentage:". A screen reader therefore announces two identical method boxes and two identical percentage boxes, and the user cannot tell which price they are changing. Each of these controls should instead be announced with its row's price, such as "Sales Price method" or "Sales Price percentage". The on-screen layout and captions should stay as they are.

In `ProductCardWindow::build`, the prices group places seven separate `labelled` calls into the grid. Rows 1 and 2 each hold a price line, a method combo (`cmbFields0` or `cmbFields1`) and a percent line, in columns 0, 2 and 4. The comment going in says both rows show the same "Price Method:" and "Percentage:" captions, so the names the boxes probably take from those labels come out identical across the two rows. A walk that looks for two controls in one window with the same role and name would flag both pairs. Nothing in the current code passes the row's price caption on to the boxes beside it.

I want to keep the visible captions and give each method and percent box an explicit accessible name built from its row's price caption. I get that caption from `e.labels().caption(price)` and pass it through `AccessibleNames::fromCaption`, which should drop the trailing colon and any mnemonic ampersand. Then I append " method" or " percentage". The two rows are the same apart from their grid row, ids, object name and method list, so I fold them into one local lambda called once per row. I considered changing the visible labels, but that would change a screen sighted users already know. The grid-based guessing used for stacked address lines doesn't fit here either, because these boxes should be named by their price beside them in the same row, not by the box of their own kind above them. I still need to confirm that `labelled` does not overwrite an accessible name set before it is called.

The test should walk the product card and check that it holds "Vendors Price method", "Vendors Price percentage", "Sales Price method" and "Sales Price percentage". The list price caption probably reads "Vendors Price". It should also check that no two showing controls share a role and name, both in-process and over the AT-SPI bus.